The SAT emulator's fault script cannot reproduce several situations that client code must handle. These are a busy x098 answer for a command the device still completes, a command lost before it reaches the device, a status reporting n untransmitted documents, a status with an arbitrary ESTADO_OPERACAO number, and a sale or cancel answer whose document is unreadable. The script also has no way to let the first N matching calls pass before a fault fires. These gaps leave retry and reconciliation paths untested.

Today each script line is parsed into a Falha with a TipoFalha, a command filter and restantes. restantes is 1 by default, N with xN, or -1 with always. Dispara and DisparaTodas consume a line as soon as a matching call arrives, so a fault always hits the first matching call. I want five new kinds: busy-completes, lost-before, pending <n>, state <n> and corrupt-document. I also want an optional "after N" token placed before the xN/always suffix. I will put it in the header as a new pular counter on Falha, next to restantes, rather than inventing a separate skip-line kind. Keeping it per line means xN and always still apply once the skipping is done. In Dispara, a skipped call decrements pular and breaks, so it neither fires nor uses up a firing. The parser strips "after N" only after the xN suffix is removed, and rejects non-digits or more than nine digits.

The device also needs work. lost-before returns empty before ExecutaCorpo, so nothing is recorded. busy-completes answers 98 after RegistraSessao. corrupt-document only applies to 06000/07000 answers with more than six fields. pending only applies when ultima_chave has 44 characters, and clamps the first number at 1. Tests should pin the after counting, xN after skipping, and each fault's answer shape.